The subpicture decoder's public functions are named in PascalCase (DecodeSpu, StartsForced, SpuDamage, SubpictureDisplayTimes, IsDisplayable), while most of the codebase uses lowerCamelCase for functions, and the draw-colour table is spelled kDrawColor while the project otherwise writes "colour". Readers have to remember two conventions and two spellings. Bring the decoder's functions and the colour table into line with the rest of the code, so every caller, including the rip engine and the decoder tests, uses one consistent style. Nothing about decoding, timing or damage detection should change.

The decoder file defines five free functions in the mirtal namespace: DecodeSpu, StartsForced, SpuDamage, SubpictureDisplayTimes and IsDisplayable. All use a leading capital. The helpers around them (parseControlSequences, clampDimension, be16At, fieldBytes) and class members such as m_colour already use lowerCamelCase and British spelling. The palette table is kDrawColor, and FieldDecoder's constructor copies its blue, green and red parts into an array called m_colour. SubpictureDisplayTimes also calls TimeCodeToMs and MsToTimeCode, which are PascalCase too. So this file sits in the middle of an inconsistent naming scheme.

What I want is a rename only. decodeSpu, startsForced, spuDamage, subpictureDisplayTimes and isDisplayable replace the old names. kDrawColor becomes kDrawColour. The time-code helpers become timeCodeToMs and msToTimeCode. Those helpers and the colour table are declared somewhere else, probably a shared time-code header and a palette header. Their declarations and every other use need checking and renaming together, or the build breaks. I could keep the old names as inline forwarding wrappers so nothing has to move at once. But the callers I know of all live in this project, and the rip engine is already changing names like UpdateProgress, FinishFile, StopJob and TimeCodeToStr to lowerCamelCase at the same time. Wrappers would keep both conventions alive, which is the thing I am trying to get rid of. A single sweep is cleaner.

No behaviour changes, so the bodies stay as they are. decodeSpu still parses the control sequences, clamps width and height to the frame, and resets the bitmap to the first draw colour. It then runs a FieldDecoder for the top field at row 0 and for the bottom field at row 1. startsForced still limits its reading to the smaller of the size field and the span. spuDamage keeps its messages, for example "its size field is 0". subpictureDisplayTimes still sets a stop time only when there are at least two sequences and the last command is 2. isDisplayable still requires the first command to be 1, and when a stop exists, the first delay plus 200 ms must be less than the last delay. The header's default arguments kFrameWidth and kFrameHeight on decodeSpu stay in place.

Other places to update: the header declarations, and RipEngine::completeSpu, which calls startsForced and spuDamage. The engine also calls describeVobSubTrack, and its other renames belong to the same sweep. The decoder tests use decodeSpu, isDisplayable, subpictureDisplayTimes, startsForced and kDrawColour. Any remaining users of the time-code helpers or the colour table elsewhere need a search, for example any writer that fills the bitmap palette.

For tests, nothing new is needed. The existing decoder tests already check display times, for example a start of 0:0:1.500 and a stop of 0:0:5.504 for simpleSpu(352). They also cover the forced-start cases, the empty picture filled with kDrawColour[0], and the reuse of one Subpicture across units. They must compile under the new names and pass unchanged, which shows the rename changed nothing. A final clean build that finds no leftover old names is the real check.